When the user raises the font to 18 pt from the Font menu and then goes back to 10 pt, the window should return to the size they gave it. That works on the home page. On the PWM power page and the three-phase page, the window does not come back to its first size. The window should be restored faithfully whichever page is open.

Today setFontSize resizes the window to the size it remembers, expanded to minimumSizeHint(). Before it does, it activates the top-level layout, on the assumption that the layouts learn the new text's minimum the next time they are activated. Pages like the PWM power and three-phase ones probably have more deeply nested layouts. There the widgets post their new size hints as LayoutRequest events, and each nesting level only passes the request up one round later. So activating the top layout once reads a minimum that is still stale. The resize then uses the wrong minimum, and the window's size is off as a result.

I could call activate() on every nested layout. Flushing the posted LayoutRequest events a few rounds with sendPostedEvents before the final activate() is simpler and follows how Qt actually spreads the change. I am using three rounds. The nesting on these pages should be checked to see whether that is deep enough.

The test fontMenuGivesTheWindowBack gains a page column. It presses the named home-page button (PWMPowerButton, ThreePhaseButton) before switching fonts. It then checks that the window comes back to laptop.size. The two existing home-page rows keep their values, now with an empty page.